The WAL's buffered read and write wrappers are defined separately, each in the header of the module that uses it. The read buffer is declared with the segment reader. The write buffer is declared with the active segment writer. Both wrap a file they own with an 8192-byte buffer. They belong together as general file plumbing, so other WAL code can use either one without pulling in segment reading or writing. The behaviour of both must not change.

At present BufferedReader is declared in the segment reader's header. It owns a SequentialFile and an 8192-byte buffer. seek() drops whatever is buffered. read_exact() serves bytes from the buffer first. After that, a read of at least kCapacity goes straight to the file, and a smaller one refills the buffer. A zero-byte read yields an UnexpectedEof IoError with the "failed to fill whole buffer" message. Its definitions and the kEndOfFile constant live in this .cpp next to SegmentReader. BufferedWriter sits in the same position in the writer-side header.

I plan to move both classes, unchanged, into one shared buffered-file header with a matching source file. Both segment headers then include it. In this .cpp the BufferedReader constructor, seek and read_exact go away. So do kEndOfFile and the <algorithm> include, which was only needed for std::min. I keep is_end_of_file here because SegmentReader still uses it. It depends only on the error's kind and errno of 0, not on the message text. The message constant moves with read_exact. I could put the writer in the reader's header or the other way round, but that would keep the coupling this move is meant to remove.

The build files need the new source file. Any other file that reached BufferedReader or BufferedWriter through a segment header probably still compiles through the new include, but that needs checking. The existing tests should pass unchanged. The behaviour worth pinning down is the EOF error kind from read_exact, the direct-read path for large reads, and seek discarding the buffer.